Trends can only be fed as raw text: the caller passes the register's string, and "----" or an empty string means a gap. The live values now hold parsed numbers, so trends should accept a number or "no value" directly. Numbers should not be turned back into text and re-parsed. Gaps must behave exactly as before.

Today Trends::record takes key, text and length. It looks up the quantity with find and returns if there is none. An empty text or "----" appends a gap, but only when the history is non-empty and its last point is not already a gap. Otherwise it parses the text with parseNumber and appends the value at now. Every append bumps version. The new live-values model keeps each quantity as a number with a presence state and hands a trend an optional double. Forcing that back through text would be wasteful and would lose precision.

So I'll add a record overload taking std::optional<double> that holds the real logic: a value appends, nullopt appends a single gap. The text overload stays as a thin wrapper for the CSV path and other text callers. It maps "----" or empty to nullopt and a parsed number to a value. Text that does not parse still records nothing. An unknown key still does nothing. Tests should check that:
- repeated nullopt yields one gap;
- no gap is added to an empty history;
- version changes only when something is appended.